The benchmark suite only measures the message pipes and the engine's send and drain paths. Nothing measures how fast the PL/SQL interpreter runs ordinary loops. Package work is now reaching the interpreter, and without numbers we cannot tell whether it makes plain arithmetic, string building, row inserts or cursor loops slower. I want benchmarks that run typical PL/SQL loops, one block per iteration, and report throughput in loop turns (rows, for the table loops). These benchmarks should run alongside the existing ones. The scratch-directory helper has also been renamed in the shared test support, and the benchmarks have to follow that rename.

Right now every benchmark in this file except Ratios opens a database in a `bench::TemporaryFolder`. That helper is being replaced in the shared test support, where the tests now use `vexmoor::test::ScratchFolder` with a lowercase `path()`. So the first step is mechanical. RawFloor, PipeSendDrain, PipeEmptyReceive, PipeTwoProcesses, SendDrain, EmptyReceive and TwoProcesses switch to `bench::ScratchFolder` and keep using `folder.file(...)` as before. I still need to check that the bench namespace exposes ScratchFolder under that name. It is probably an alias or a re-export of the test one.

The real gap is the interpreter. The engine is growing package support: CompiledUnit gains spec and body versions, dependency tracking, `keptPackage` lookups in the procedure cache, and `frameOf` routing for slot access. All of that sits on hot paths such as name resolution and frame lookup. I want a baseline that exercises those paths through plain loops, so a slowdown shows up as a number rather than a hunch.

I'll add a small fixture class, PlsqlLoop. It owns a scratch folder, a database opened at `plsql.db` inside it, and a session logged on as vexmoor. The folder has to be declared before the database, because `database_` is built from `folder_.file(...)` in the member initializer list. It also has to be destroyed last, and member order gives both. The fixture's `measure` prepares the block once outside the timed loop and then only calls `execute()` per iteration. That keeps parse and compile costs out of the figure, which is what I want for interpreter throughput. `SetItemsProcessed(iterations * turns)` turns the rate into loop turns per second, so the four benchmarks become comparable despite very different loop counts.

There are four shapes. Arithmetic runs 100000 turns of mod, multiply and add on a number variable. String building does 3000 concatenations of a substr plus a comma into a varchar2(32767). The loop stays short so the string stays within that limit, and the cost includes growing the string. Table insert deletes bench_rows and then inserts 10000 rows with a commit inside the block. Deleting first matters, because each iteration re-inserts ids 1 to 10000 under a primary key, and without the delete the second iteration would raise a uniqueness error. Cursor loop fills the table once during setup and then iterates the select, adding id and length(name). The table DDL and the insert block are constants so the two table benchmarks share them.

I considered reusing one session and database across all four benchmarks. Separate fixtures keep each measurement independent of earlier state, such as leftover tables or cached units, at the cost of a little setup time that isn't timed anyway. All four register with MinTime(1.0) like their neighbours, without UseRealTime because they are single-process. They go before Ratios, which stays last with Iterations(1).

For checking, the benchmark binary should run each new case without an OraError. The main risk is the insert benchmark hitting a duplicate key on its second iteration if the delete misbehaves. The items-per-second counters should look plausible relative to one another. Ratios is unchanged and does not reference the new names.